The helpers that walk a window's children to find date pickers and text controls check each child's type in a way that probably casts it to a class it is not. That is undefined behaviour and shows up in sanitizer builds. The same lookups should work without it.

Today forEachPicker goes down the child tree and calls visit on each wxDatePickerCtrl. It does not go down inside a picker. findText returns the first text control it finds: the inner text of a wxComboCtrl if there is one, otherwise a plain wxTextCtrl, otherwise whatever it finds further down. Each check uses wxDynamicCast. As far as I know, that macro static_casts the pointer to the target class before it asks wx's class info whether the object really is one. For a plain wxWindow that is not a picker or combo, that is a downcast to a wrong type, and the vptr check flags it. The same cleanup is needed in raiseWindows and in the preview-frame accessor.

I could use IsKindOf with CLASSINFO and then cast, but plain dynamic_cast does the check and the cast in one standard step and gives nullptr on a mismatch. The control flow stays as it is. A combo whose GetTextCtrl is null still falls through to the text check and the deeper search, and the combo test still comes first. A test should build a window with nested pickers, a combo and a plain text control. It should check that the same controls are found, with no sanitizer report.